Today any failure to post an open request is reported as alert "A1", blaming the settings folder, even when the cause is the document's own path: too long, or not valid UTF-8. Such documents should get a "bad-path" alert that names the file, and a batch of bad documents should get a single alert. Separately, when the agent exits or its lock is found free, claimed requests are dropped as if done. Requests it claimed but never handled should raise "A5", and the agent should be restarted once when requests are still pending.

Right now `post` raises "A1" with `confErrorText(errno)` whenever the request file cannot be written. An over-long path or one that is not UTF-8 lands there as ENAMETOOLONG or EINVAL, and the user is told the settings folder is broken. I want `post` to return false in those cases too, with nothing left on disk. It should report which path fault it was through an optional `cv::PathFault* faultOut`, so a caller posting several documents can gather them and raise one "bad-path". When `faultOut` is null, `post` raises that alert itself. `badPathText` builds the message from the quoted last component, made displayable. That needs `opener/document_path.h` in the header, and the local `LastComponent` helper moves there.

I won't map the errno to a fault blindly. ENAMETOOLONG or EINVAL can come from the folder itself, so the path's fault counts only when `PathFaultOf(path)` agrees with the errno: too long with ENAMETOOLONG, not UTF-8 with EINVAL. Anything else stays "A1", and `*faultOut` stays kNone. The tests should pin this down. A test parameterised over the failing step (creating the temporary file, the write, the rename, opening the queue folder) with errors such as EINVAL and ENAMETOOLONG on a fine path should expect "A1", no fault reported, and an empty queue folder. Matching bad paths should give the fault and no "A1".

The second problem is in `childExited`. It removes every claimed record through `removeRequest` without checking whether the agent handled it. It then withdraws pending requests unless a probe finds an agent running, raising "A5" only if something was withdrawn. A claim whose `.claimed` file is still there when the agent dies was lost silently. I'll add `dropUnhandledClaims`, which reads each claimed record's state again. A gone record counts as handled; anything else counts as lost. Either way the record leaves the table, and no file is touched.

The tricky part is ownership. `_agentPid` may name a different agent that a probe found holding the lock while the child lived. So I'll keep that holder before clearing it. If that agent still holds the lock after the exit, or the probe returns unknown, the claims are probably its own and I follow them on. When the probe is unknown I keep treating the holder as running, so that its lock found free later counts as its loss. Otherwise lost claims are counted. Pending requests are withdrawn when nobody holds the lock or something was lost. With nobody holding it, whatever the withdrawal found claimed was the child's last act and is counted too. "A5" is raised when anything was lost or withdrawn.

An agent that is not our child needs the same handling when the tick finds its lock free, so I'll add `agentLockLost`. It drops unhandled claims; if any are lost, it withdraws, drops again and raises "A5". Otherwise, with requests pending, it restarts the agent once per run, guarded by `_agentRestarted` and skipped when we already have a child. The tick's call site still needs to be wired up. The gone agent may still be exiting, so `startAgent` must leave `_lostAgentPid` out of `FindOldFrozenAgent`, or it could be mistaken for a pre-lock agent. Tests should cover a handled claim producing no alert, an unhandled one producing "A5", a claim held by another agent being kept, and the single restart.